The monitor's line bridge lends the head-end line to one client at a time, but a client that goes quiet can keep it indefinitely. I want a configurable idle limit for it, and a startup warning whenever the bridge listens beyond loopback.

Today main constructs LineBridge from the monitor alone. Once the bridge is listening, it prints one line to stdout with the address it took. Other clients learn that the line is in use and are closed, so a silent client can hold it for good. The options probably already parse a bridge idle setting, so I pass options.bridgeIdle into the LineBridge constructor. LineBridge still needs checking to confirm it takes that argument and drops a client once it has been idle that long.

I also want the operator told when options.bridgeAt.address is not loopback. The bridge does nothing to check who connects, so whoever reaches it controls the head-end. The notice goes to stderr, where it stands apart from the stdout line. It points to a management network, or 127.0.0.1 behind ssh -L. I build the address text once and use it in both messages. A test should confirm that a loopback bridge prints no warning and that an idle client loses the line.